The recording writes a record every second whatever the meter is doing. When the meter is unplugged or silent, each line repeats the last value shown, so the data file holds readings that were never taken. The ticks also drift away from whole wall-clock seconds. While the dialogs of a failed save are open, recording pauses. The panel and the command-line recorder should behave the same: one record per wall-clock second, stamped with that second, and only from a reading actually decoded since the previous tick. Recording should keep running through a failed save, and those records should be kept.

Today each panel reaches its recording through `SessionOf`, a function-local static map keyed by the `ProgramState` pointer. Each entry is a `RecordingSession` holding the `RecordingFile`, a `metric` flag and `writeFailureShown`. `RecordTick` runs on `timer2` at a fixed 1000 ms interval. It calls `ctx.Reading()` and appends `MainTextFor(reading, session.metric)` as record `RecordCount + 1`. It never asks whether the decoder produced a frame since the last tick. That is the cause: with the meter gone, the last reading is copied into the file once a second. Because the interval is counted from panel creation and not from the clock, the stamped second and the moment of the reading also slide apart.

The command-line recorder already drives the same file writer by hand, through `BeginRecordingFile` and its own metric decision. Fixing only the panel would leave the two paths disagreeing about stale seconds. So I am moving the per-recording state into one `Recording` object that both use. It has `Start` with a scratch path and unit system, and `Tick` with a time and an optional fresh `LiveReading`, returning a `TickResult`. It also has `Stop`, `Count`, `On` and `ScratchPath`. The panel gets it as `ctx.recording`, so the static map and its pointer keying go away. Deciding freshness stays with the caller. The panel's timer handler and the CLI loop each know how to tell that a frame was decoded since the last tick, and `Tick` only gets `std::optional<LiveReading>`. The unit system now comes from `reading.system` instead of comparing the unit text with "cd/m2". `RecordingUnit` is still filled from `display.UnitText()` for display.

The once-only write-failure notice has to live somewhere that knows about dialogs, so `WriteFailureShown` moves onto `PanelControls` and is reset on each successful start. In `RecordTick`, a `Failed` result shows the message the first time only. Then, if `recording.On()` is false, the file name and count labels clear and the count goes to zero as before. Otherwise `RecordCount` is taken from `recording.Count()`, so it matches the number of lines written. The count label is updated only on `Written`. The "Rec" label is no longer set here, and the panel window probably takes over showing it, with a separate style when there is no reading.

Stopping changes too. Today `StopRecording` stops `timer2`, clears `RecordingOn`, sets it back on a failed save, and after either outcome restarts the timer if it was running. Since the timer now re-arms itself for the next wall-clock second, I would rather let ticks keep running through the failed-save dialogs. The recording stays on, those records land in the scratch file, and the next successful `Stop` writes them with the rest. `RecordingOn` is cleared only after a successful save. `PanelContext` no longer needs the timers. `FinishBeforeExit` takes the scratch path from `ctx.recording`.

Edge cases to watch: a failed write must not advance the count; a tick with no fresh reading must write nothing and must not count as a failure. A tick while not recording must still clear the labels. The failure notice must come back for the next recording, and `SaveAccepted` must stay true after a failed save so the button still acts as stop.

Tests should pin down the following. Ticks without a fresh reading add no lines and leave `Count` unchanged. A write failure is reported once per recording and leaves the count at the lines written. A stop whose save fails keeps recording, and a later stop saves every record, including those taken while the dialog was open. The header's unit system follows the reading's system at start.